Painted layers slow down light accumulation. For every row of every painted layer, the reflectance is looked up again, even though a painted surface only changes from one band along the travel to the next. The result must stay the same, but painted scenes should render noticeably faster.

Right now addLayerLight multiplies each row's light by reflectanceAt(l.material, l.xObj, across(k) / l.rowsPerMm), which means one call per row. Painted materials change reflectance only at band boundaries along the travel, and a band is a fixed fraction of the xLeft_ to xRight_ span. Consecutive rows therefore nearly always land in the same band, and most of those calls return a value we already have. I'll give the class a paintBand() helper and write the band rule into the comment on reflectanceAt, so the assumption is recorded where the function is declared. Inside the loop I compute the band index as floor(y / band). The previous index starts out at INT64_MIN, so the first row always triggers a call, and the cached rho is reused until the index changes. I use floor instead of truncation so negative y values next to zero fall into the correct band.

This is only correct if reflectanceAt's real band edges line up with multiples of paintBand(). That needs to be checked against its implementation, and I suspect that function should switch to paintBand() as well. If the span is zero, the band is zero and the division produces non-finite values, so that case needs a look too. The test to write: compare the painted light column against an uncached per-row evaluation, across several band boundaries and with negative y.